Painting an image part allocates a fresh picture for the visible source rectangle on every paint and clears it, even though every pixel is read over straight afterwards. Boards redraw many times a second, so this costly allocation and clearing should be avoided while the painted result stays exactly the same.

Right now TImageObjData::Paint gets the frame's pixel stream and returns early when the stream is one fully transparent colour. Otherwise it calls ImgFromRawStream for placement.Source, which builds a new TImg over those bounds and then reads in the rows common with the area. A freshly built image starts at zero, so that path writes only the non-transparent colours. I want to borrow the thread's TScratchLayer picture instead, taking it uncleared because the read covers every pixel. That means the reader has to cope with leftover pixels. It should zero the whole image when the common rectangle does not cover Bounds, and write a one-colour stream even when that colour is 0.

A second reader that takes an existing image and a shared helper taking a cleared flag keep the two paths from drifting apart. The loan lives in Paint's scope and outlives DrawPlacedPicture. A test should fill an image with garbage, read over it, and compare the result with ImgFromRawStream. It should cover these forms: bounds equal to the area, inside it, hanging over its edge, outside it, a short stream, a one-colour stream, and a transparent one-colour stream. It should also check that Area and RawStream are set.